Today the main view shows only the background colour. The selected image never appears, because nothing installs a real picture source, and the interface only deals in QImage. I want the view to decode and show the selected image on its own, using the program's own bitmap type, the same one Copy, Paste and the logo stamp will work with. A pasted image that has just been saved should be shown without reading it back from disk, and a change to the logo should make the picture reload. Passing a null source must not leave the view broken.

At present CFramewrightView holds a QImage picture_ and an optional source_ pointer that starts out null. LoadSelectedPicture sets the picture to an empty image whenever there is no source, so until the image layer installs one the view paints only the background. ViewPictureSource is abstract, its Load returns a QImage, and StampLogo works on a QImage. BackgroundColour unpacks the 0x00BBGGRR value by hand. Nothing lets other code hand the view an already decoded picture or ask it to reload.

The real need is that the picture live in the program's bitmap type, CBmp. Clipboard copy, pasted images and the later logo engine all operate on that type, and keeping a QImage would mean converting in both directions. So picture_ becomes a CBmp and ViewPictureSource gets default behaviour. Load(path, CBmp&) calls CBmp::Load and returns whether it succeeded, and StampLogo stays a no-op on a CBmp. The constructor creates a default source, and SetPictureSource(nullptr) restores that default. That makes source_ non-null at all times, so the null checks in LoadSelectedPicture and paintEvent can go.

I considered keeping QImage and converting only at the edges. Paint would still have to stamp the logo, and the stamp should act on the document's bitmap, so I convert just once, at paint time. RenderPicture turns the CBmp into a QImage against the background colour. If the result is null, paintEvent returns early. The frame and projectSize then come from the rendered image's size. BackgroundColour uses ColourFromColorref from qt_bitmap.h so the COLORREF unpacking lives in one place.

There are several edge cases. pictureSize now asks CBmp::GetSize and returns 0 x 0 when that fails. ReleasePicture checks IsValid before it releases the picture, so pictureChanged is emitted only if there was a picture. If Load fails, I call Release explicitly, so a half-read bitmap is never shown. AdoptPicture moves the bitmap in, records its path so the next paint does not reload the same file, emits pictureChanged only when the size differs, and schedules a repaint. ReloadPicture clears picturePath_ and schedules a repaint, so LoadSelectedPicture reads the file again on the next paint. The header needs the cbmp include, the virtual signatures change, and it gains a picture() accessor for Copy. Any existing subclass of ViewPictureSource that overrides the QImage-based Load or StampLogo still needs a look.

Tests should check the following. Selecting a readable image makes pictureSize match the file, and an unreadable one gives 0 x 0. SetPictureSource(nullptr) still lets images load. AdoptPicture shows the picture under its path without touching the disk, and it emits pictureChanged only when the size changes. ReloadPicture picks up a file that was rewritten under the same path. ReleasePicture empties the view.